The fake POOM database used in tests can only be made to fail at object creation. Its operations (logon, folder lookup, item creation and lookup, collection walks, save, delete, property reads and writes, name-to-id lookups, time zone queries) always succeed. Because of that, the error paths of the appointment and contact commands go untested. Tests need to make any one of these operations fail with a chosen HRESULT. They need the same count and skip control that creation faults already have. This would show that each command reports the failure and leaves the store unchanged.

Right now the header offers `InjectPoomCreateFault` and `ClearPoomFaults`, and the only faults are at CoCreateInstance time. Once a logon succeeds, every method on the app, folder, item collection and item runs its real logic. So the calendar code's store-error and failure paths, such as a Save refused after the meeting properties or a GetItemFromOid that returns MAPI_E_NOT_FOUND, cannot be reached. I'll add an operation enum with an `Any` entry and an `InjectPoomFault(op, hr, times, skip)` call that uses the same times and skip meaning as the creation fault: times 0 means every call. A later call for the same op replaces the earlier setting, so tables of test rows stay simple. `ClearPoomFaults` now clears creation faults as well.

Each fake method checks the fault near its start, after the pointer argument checks. A faulted call then returns hr and has no effect. Tests should pin that down per operation: the injected code comes back, nothing changes, skip and count are honoured, and the other operations keep working.